When "Compare Methods" runs on a flapped mean line, the least-squares polynomial rows look converged and trustworthy. But a polynomial of degree 5 or less cannot bend through the hinge kink, and with end conditions it cannot reach the turned trailing edge either, so its α_L0 and CmAC can sit far from numerical integration. Nothing in the table warns about this. Rows that miss the line by a clear margin should carry a short note saying so, in both the CSV and the JSON output.

This batch file currently builds the comparison CSV itself. It has a local quoting helper and a row writer, and it writes two comment lines plus the header "method,Alfa0,CmAC,CL,Cmx,message". The JSON row emits the method, the four values and the message. I want CompareMethods to set a caution on any least-squares row whose Alfa0 or CmAC lies beyond a tolerance from the numerical-integration row. Numerical integration follows the stations, so it makes a fair reference. The check should be skipped when that reference refused to run. Once the caution exists, every export needs a note column. Writing the CSV twice, here and in the lesson code, would let the two drift apart. So I move the CSV builder next to CompareMethods as ComparisonCsv, and comparisonCsv here just forwards to it. That lets this file drop its quoting, number and Windows-1254 includes. The JSON stays here, and each row gains a "note" field: the caution, or null.

Refused rows keep empty values and a quoted message, and now also an empty or quoted note. Tests should check three things. An unflapped parabolic line gets no cautions at all. Under a flap at 0.75 and 10 degrees, every with-end-conditions polynomial from degree 2 to 5 is marked, while numerical integration and lumped vortex are not. The CSV header ends in ",note". The lesson tests that expect the old header need updating too.